The access history window and the run management window have date fields, but neither lets the user open a calendar to pick a date. Users want to choose dates from a calendar popup in both windows, the same way they can elsewhere, instead of typing them by hand.

Right now the constructor calls setCalendar(nullptr). The base class probably treats a null callback as "no calendar available", so the date-picking hook is never wired up here. TWndRunManagement does the same thing. The calendar dialog is TWndCalendarSelect in ui/evaluation/CalendarSelectWindow.h, and its static chooseDate takes a parent, a top-left position, the date currently shown and an out-parameter for the accepted date. It probably returns whether the user accepted.

Because setCalendar already takes a callable, I don't have to change the base class. I pass a lambda that captures this and forwards its arguments to chooseDate, using the window as parent. The result is passed straight through, so a cancelled dialog should leave the date unchanged. I still need to check how the base class handles a false return. I'm making the same edit in both windows for consistency. A test should confirm that triggering the calendar opens the dialog at the given point, that accepting updates the date, and that cancelling keeps the old date.